Every time the test host starts, it pops up a visible "Winamp (test host)" window. This steals focus and clutters the desktop during automated or repeated test runs. The window should stay hidden by default, and a developer should be able to make it visible on request when debugging, by setting the environment variable QUORVO_SHOW_HOST.

Right now TestHost::CreateMainWindow builds the menu and creates the overlapped window. Whenever CreateWindowExA returns a handle, it calls ShowWindow with SW_SHOWNORMAL, so every test that sets up the host puts a real window on screen. The tests probably only need the HWND and its message handling, not a visible window. I want to keep creating the window exactly as now and only skip the ShowWindow call unless QUORVO_SHOW_HOST is set. That keeps an easy opt-in for manual inspection without a rebuild.

I'm using getenv from <cstdlib> and checking only that the variable exists, so any value, even an empty one, turns the window on. ClearMessages and the return value stay the same. I still need to check whether any test relies on the window being visible or on the messages ShowWindow generates, such as focus or activation. A test should pin down that CreateMainWindow still succeeds and that IsWindowVisible is false when the variable is unset.